In the proportions effect-size form, the value field follows a proportion only when that proportion edit is left. If the user types a proportion and then closes the drawer without leaving the edit, that text is ignored. Merely tabbing through a proportion also moves the value, even though the user just typed a new value. The form should honour whichever field was typed last, keep that across reopening the drawer, and report a refused field before a calculation reads it.

Today CheckLeftProportion reads the inputs on every leave of P1 or P2, range-checks that proportion, and makes the value follow the proportions. It does this even when the user only passed through the field. That undoes a value typed just before. The reverse also goes wrong: a proportion typed and never left, for example because the drawer closed, is not acted on. The mode-change path and the calculation then read stale fields. I want the form to know which field was typed into last since the fields were last read. I will track it in typedLast_ from TextEdited events and clear it once the value follows. Then only a typed proportion moves the value. A private ReadInputs(mode, messages) will apply the pending "value follows proportion" step for the mode-click path and for CalculationRefusal, so both see the same inputs. The tracked field has to survive the drawer being reopened, so it is kept in the store under a key built from roles_.storePrefix.

The panel base probably now asks each form for its own field rules and for a calculation's refusal. The omnibus forms get both as well. Here OwnFieldRule claims P1 and P2 and gives their range-check message. CalculationRefusal maps prop::Check's field through kFieldIds. One edge case: when the other proportion doesn't read as a number, the value must not follow, and typedLast_ should stay set so it follows later. Tests should cover these cases: a tab-through leaves a typed value alone, a typed proportion followed by closing the drawer still moves the value, the typed-last field holds across reopening, and an out-of-range proportion is refused on its own field.